Two installations of the program for one user get in each other's way. Today the single-instance hand-over is named after the executable's base name alone. So starting the program from a second program folder hands the document over to the reader already running from the first folder, and the two cannot run side by side. The same clash hits test programs that each use a folder of their own. Each program folder should have its own running reader. A later start should hand over only to the reader of its own folder, and starts from one folder should still share a single window.

The running-program tests open the main block as a TMuExec named after `base`, the plain base name, and read the "_File" block as `base` plus "_File". That matches the instance code as it stands, where the main, file and lock blocks and the socket all take the executable's base name. Two readers started from different program folders therefore meet on the same blocks. The second one sees the first as the running instance and hands its document over instead of opening its own window. The cause is simply that the program folder plays no part in the name.

I want the name to be the base name plus a short hash of the folder's canonical path. Canonicalising means a symlink or a trailing slash still leads to the same key. A folder that does not exist yet still gets a stable key from its cleaned absolute path. A short hash keeps the socket path short.

I could make the program folder a separate suffix instead of hashing it. But a raw path inside a shared-memory name or socket path can be long and full of slashes. I could also track per-folder readers inside one shared block, but that complicates the hand-over for no gain. Hashing keeps every existing use of the name working unchanged, since they just receive a different string.

In this test file every place that builds a block name from `base` must go through the same key the program computes. I'll add a small `keyOf(home)` helper wrapping `Instance_Key(base, home)`. Then the main block in SetUp and the "_File" block in the hand-over test use `keyOf(ProgramFolder::folder())`. Otherwise the test would watch blocks the program no longer touches, and the existing cases would time out.

`start` needs an optional home. When given, the child's environment is the system environment with MARLUNE_HOME set to that folder, which I expect is how the program picks its program folder. `becomesRunningInstance` needs a form that waits on any given block, not just `mainBlock`. I'll keep the old one-argument form forwarding to it so the existing tests read the same. Elsewhere, `Instance_Create` gains a program-folder argument, and `Instance_ServerName` falls back to the key, not the bare base name. The instance unit tests should compare against the key, and a unit test should pin the key down directly: same key for a trailing slash, a `..` detour and a symlink; different keys for another folder, a missing folder and another base name.

The new end-to-end test makes two fresh homes, opens each home's main block, starts a reader for each and waits until each block names its own reader. Both readers must still be running. The test folder's own main block must read 0, showing neither reader took it. Then it runs a one-shot start with a document while MARLUNE_HOME points at the second home. `AppTest::runProgram` probably inherits this process's environment, so I set the variable around that call and restore the previous value right after. The test expects exit code 0, an empty "_File" block for the first home and the document path in the second home's "_File" block. Both readers must still be alive afterwards, which shows the hand-over went only to the reader of its own folder.